When documents are handed to the program while a dialog is open that the document opening has to wait for, nothing comes forward, so the user does not see the program react. The program's windows should come forward, with that dialog on top holding the keys, as happens otherwise.

In ReceiveHandedDocuments, a question waiting for its answer comes forward first through platform::bringLayerWindowForward. If there is none, the condition also checks DocumentOpeningWaits(), and when that is true, neither platform::bringProgramForward nor the fallback loop over kResponseWindow and the other windows runs. So if a dialog blocks the document, the program stays behind other applications and the dialog cannot be reached. That skip is reasonable for a layer question, because the document takes the keys itself once it opens. For an ordinary dialog the document depends on, though, the user must first deal with that dialog, so it should be on top.

I will drop the DocumentOpeningWaits() test from the condition and update the comment. bringProgramForward already puts the window the user was in, or the dialog in front of it, on top with the keys. I still need to check whether DocumentOpeningWaits has other callers or becomes unused, and whether the document still takes the keys once it opens. A test should hand a document while such a dialog is open and check that the program comes forward with that dialog focused. It should also check that a pending layer question still keeps the keys.